The console writes each single-precision real as a 15-position field, and the rule that turns a float into its text lives only inside that field writer. Other outputs need the same number without the padding, for example typed columns handed back to callers or values written to a table, and today they cannot get it without copying the rounding logic. The number's text should be produced in one shared place, and the console field should be built from it. Every field must look exactly as it does now, including NaN, the infinities, zero, subnormals and exact ties.

Right now appendReal does all of the work itself. NaN, the two infinities and zero each get a fixed string right-justified in kRealWidth. Every other value first goes through appendRoundedReal, which uses roundToDigits to round the digits as integers. If the rounded exponent lies between -1 and 6, placePoint writes seven digits with the point placed by the exponent, and appendRoundedReal right-justifies that in kRealWidth - 4 and adds four blanks. Otherwise it writes eight digits as d.ddddddd with a signed two-digit E exponent in the full width. When roundToDigits cannot handle the magnitude, a slower path uses to_chars on the exact double with the same layout. So the digits and the padding are decided together in one place, and nothing else can ask for the digits alone.

I want the text itself, with no blanks, to come from the shared real_text header, which the input side already includes. This file then only chooses the justification. I'll write into a buffer of kRealTextSize, take the text as a string_view, and decide the layout from the text. A finite value whose text has no 'E' is the fixed form, so it is right-justified in kRealWidth - 4 with four blanks after it. Anything else goes right-justified in all 15 positions.

Another option is to have the text writer also report which form it chose. I'd rather keep its interface down to a buffer and an end pointer, because the other callers only want characters, and the form can be read back from the text. The finiteness check is what makes that safe. "NaN" and "Infinity" contain no 'E', so without the check they would be treated as fixed form and end up four columns to the left. Zero is written as 0.0000000E+00, so the 'E' test already sends it to the full width, as before. A fixed value such as 1234567. keeps its trailing point and has no 'E', so it stays in the 11-plus-four layout. The negative sign sits inside the text and doesn't affect the choice. kRealTextSize has to fit the longest text the writer can produce, meaning a sign, eight digits, a point and a four-character exponent, and I need to confirm that in the header.

Once appendReal is rewritten, roundedExponent, placePoint and appendRoundedReal have no purpose left in this file, and neither does the decimal_rounding include. I'll also check whether charconv, algorithm or optional are still needed here after the rewrite. The header comment on appendReal should state the 11-and-four versus 15 rule, because that is the only decision the function still makes.

For tests, the old sweep stepped through positive bit patterns, which skipped NaN, the infinities and zero. The reference printfField should give the full field for those three cases. The sweep should cover values a few ulps on either side of every power of ten from 1e-40 to 1e38, the values where the form switches (around 9.9999995 and 9.999999 times a power of ten), a mantissa of 5 and the tie value 1.2345675. It also needs explicit ties such as 1234567.5, 2.5 and 16777215, random bit patterns (which bring in subnormals and NaNs) and many random values in the 2^-30 to 2^45 range where storm results usually fall. Each value and its negation should be checked two ways: formatReal against the printf field, and appendRealText against that field with its surrounding blanks trimmed. That confirms the unpadded text is exactly the digits the console shows, so another consumer of it can't drift from the console.